Network operations always work on every node of the network file. When a few units fail, for example a write that broke partway on two nodes, the engineer has to rerun the whole network. That means writing units that are already correct. The write confirmation also does not say which units it will touch.

The engineer should be able to choose the nodes an operation works on, and the one write question should name how many units it covers and which nodes. A write should be able to verify each unit right after writing it, so a retry confirms itself.

A read should leave no stale settings file from an earlier read looking current for a node it did not read.

Right now Run sizes run.nodes to the whole plan and fills one row per plan node. RunNode then works on each of them. In the write case the unit is written with consent taken once for the network, and that is the end of it. Verifying means a separate network verify, again over every node. The caller asks the write question itself, and it carries no node list. A read writes each node's file into the out folder under ReadTarget. A node that fails or is cancelled leaves behind whatever file an earlier read put there, and that file looks like the result of this run.

For choosing nodes, I add an `only` list to NetworkOperationOptions, where empty means every node. Run builds its rows only for the chosen plan nodes and keeps the plan's order. Each row keeps its plan `index`, because m_readTargets and the plan lookups index by it. I could have kept a full-size vector and marked the unchosen nodes as skipped. That would make every report and every JSON consumer deal with a new outcome, though. Leaving the unchosen nodes out of the result is simpler, so I update the comment on NetworkRunResult::nodes to match. The command-line side parses the list and reports unknown single numbers. It is probably the place that passes only the numbers the plan holds.

The question moves into a static AskToWrite. It sorts the chosen numbers, or all the plan's numbers when none are chosen, and shows message 40180 with the count and the NodeListText of the list. It asks Yes/No with an exclamation icon. Keeping it beside the operations means every front end asks the same thing.

For write with verify, once WriteUnit finishes Done and verifyAfterWrite is set, I run VerifyUnit on the same session. `verified` records that the verify ran and did not fail, so the JSON emits differences and rows for it as a verify does. The cancellation path needs care. The existing `partial` rule turns a cancelled write with chunksDone > 0 into a Failed row. A unit that was fully written and then cancelled during its verify is not partial. I track `written` and exclude it from `partial`, so the row ends Cancelled with the text "written; cancelled before its verify". The CLI now prints and serialises text on cancelled rows.

For reads, after the threads finish I call SetAside on every row that is not Done. It renames the file at that node's target to NAME.old, but only when the target is a regular file. It never renames the plan's own network file or any node's source file, which can share the folder under --force. The new name goes into `setAside` so the user is told. If the rename fails, setAside stays empty and nothing is reported. PlanFilesIn gives the front end a way to refuse an out folder that holds the plan's files. It compares with filesystem::equivalent, using "." for a bare file name, because string comparison would miss relative and differently spelled paths.

A test should show several things. A declined write with a node list sends no requests and prints the message naming the sorted nodes. A `--yes --verify` write on a range returns only the chosen rows, each done with zero differences. A verify on one unchosen and one chosen node returns two rows, with the unchosen one showing differences. The text form should list the differing items indented under the node's line. Set-aside renames and the cancelled-during-verify text also deserve coverage if the simulator can provoke them.